When a workstation whose product catalogue leaves out a department saves the day's order, the save wipes that department's already-posted production and purchase-order lines, even though the clerk never saw them. A save should replace only what the page shows and keep everything else as it was.

Today each batch writer's deleteEarlierRows issues a blanket "Delete from ProdH" and "Delete from ProdI" for the order date and ProdID, and does the same for po_h and po_i by OrderNo. It then inserts the grid's lines again. So any posted line for a product that is not on this workstation's grid is lost. The same happens when the clerk empties a batch, because that path removes what earlier saves posted. I still need to look at whether the emptied-batch path goes through deleteEarlierRows.

My plan is to have the writers expose headerTable, lineTable and batchRows instead of doing the deletion themselves. The run will first select RNo, TypeNo and ItemName from the line table and keep the lines whose product the grid does not show. Then it writes only the rest. For this, OrderToPost should record every product row it reads, including rows with no quantities, as a pair. The pair is the type number rounded with llround, since the column stores whole numbers, and the item name trimmed of fixed-width padding, so that grid rows and stored lines compare equal. A header that still has kept lines must survive, even in an emptied batch.

The tests should expect the extra Select ahead of the Deletes in both dialects. They should also check that a narrow page, with one batch posted and another emptied, leaves the hidden cake lines and their headers in place. The header comment gets a sentence saying that a save never removes what the clerk could not see.